The codebase spells the same word two ways. Identifiers in the core rendering and 3MF code, and in the plate pictures view, use British "colour" (colour_name, colour_hex, PLATE_COLOUR, EXCLUDED_COLOUR, parse_hex_colour, and others), while much of the surrounding code and Qt itself use "color". This makes names hard to guess and easy to mistype. Identifiers should use the American spelling "color" throughout, with no change in behaviour. Captions, tooltips and rendered plate pictures should come out exactly as they do today, and the tests should keep passing.

Today the plate pictures view reads picture.colour_name and picture.colour_hex to build its caption and tooltip. It copies them into a new core::PlatePicture when it wires up the large-picture button. The local is_plate check compares pixels against core::EXCLUDED_COLOUR and core::PLATE_COLOUR. Nothing is broken. The problem is naming: Qt says QColor and qRed, and the rest of the code uses "color", so anyone writing against these structs has to remember which spelling each name uses.

I'm renaming identifiers only. The core header's constants become PLATE_COLOR and EXCLUDED_COLOR. PlacedMesh::colour, PlateCanvas's colour_ buffer, and the put, merge and fill_rect parameters become color. parse_hex_colour becomes parse_hex_color. The project-side PlateContents and Assignment fields move too, as does the project-colour type passed to project_texts, which becomes ProjectColor. In this file, that means the is_plate constants, the caption and tooltip locals, and the PlatePicture aggregate initializer all switch to color_name and color_hex. The caption logic itself stays as it is: use the name, fall back to "#" plus the hex, and leave the colour part out when both are empty. The tooltip keeps its unconditional "#" fallback.

A shim of old-spelling aliases would be the other option, but with no outside users it would only keep both spellings alive. Comments and user-facing strings keep their prose as written. Several comments still say "colour", and I'm leaving them. Test helpers like colour_distance can stay, though they read a little oddly next to the renamed constants. The aggregate initializer depends on field order, and a rename doesn't change that, so the initializer stays correct. Anything else that reads PlatePicture, PlateContents or the constants needs a look, because every use must move at once or the build breaks.

The existing tests are enough to check this. plate_picture_captions needs its field accesses switched to color_name and color_hex, and it should still expect "Plate 2 · Red", "Plate 2 · #C91A09" and "Plate 2". The plate render tests that count plate and excluded pixels should use the new constant names and keep their expectations, which shows that the rendered colours have not changed.